The `show` command of morawin-cli builds every project, group, list and text as an in-memory JSON tree, or streams each value through iostream, before anything is printed. This is slow and memory-hungry on large projects. The operands command is being reworked to write through a shared buffered output with a streaming JSON writer. `show` should work the same way, so both commands behave alike and large output is cheap. The JSON layout and member order must stay as they are, and so must the replacement of invalid UTF-8 in the date. The text view of an unreadable group should report its error the same way the other commands do.

Today PrintJson builds a whole ordered_json document. TextJson, ListJson and GroupJson each return a subtree that the caller moves into a parent array. At the end the code dumps it with error_handler_t::replace, so a locale-encoded date that is not valid UTF-8 cannot make the output fail. PrintText chains operator<< on std::cout and calls Cp1252ToUtf8 on every field except the group file name, the data file name, the date and the error. So every text of every list is held twice, once in the model and once as a JSON node, and every string that goes through Cp1252ToUtf8 becomes a temporary before it is written. The operands command is moving to a streaming CJsonWriter over a COutputBuffer. `show` is the natural next user of those two, and keeping nlohmann here would leave two JSON paths that must agree.

I turn each builder into a writer that takes a CJsonWriter by reference: WriteText, WriteList and WriteGroup open an object, emit keys in the same order as before, recurse, and close the object. The member names become CJsonWriter::Name constants in a small key namespace, so each name is quoted once rather than once per text. I use Cp1252String wherever the old code called Cp1252ToUtf8, and plain String for the kind letter, the error message, the data file name and the date, as before. The date comment moves next to the date member. It now relies on the writer's String replacing non-UTF-8 bytes rather than failing, and I must confirm CJsonWriter really does that. Otherwise the stated behaviour quietly changes.

GroupJson used an early return when a group had an error. As a streaming writer it cannot return early, because the object still has to be closed. So the error branch and the lists branch become if/else, and one EndObject follows them. Attributes were written as a two-element array of the unsigned-char values. With nlohmann those came out as numbers, so Number must also print them as integers and never as characters. In the text view the same trap applies to WriteUnsigned for the bracketed attributes, which replaces the old int{} casts.

The text view also changes one message. The hard-coded "cannot be read: " prefix is replaced by ProblemOfGroup(shown.error), which is probably the shared wording the other commands use. I need to check where that lives and that it is visible from here. If it sits in some other header, that header has to be included here. One difference I accept: the old text view printed group.GetFileName() without conversion, and the new one writes it with plain Write, which is equally raw. Only the fields that went through Cp1252ToUtf8 before use WriteCp1252 now.

Run creates one COutputBuffer, hands it to whichever printer is chosen, and flushes it once at the end, before returning the exit code. The error paths earlier in Run still write to std::cerr and return before the buffer exists, so nothing is half-flushed. The Charset and nlohmann includes and the using declarations go away. The build file may no longer need nlohmann for this target, but the other commands still need a look.

Tests should compare the JSON output byte for byte against the old output for a project that has both a loaded and an unreadable group. They should check that member order and the attribute numbers are the same, and that a date with a non-UTF-8 byte is replaced rather than aborting. They should also check the text view, including the new wording for a group that cannot be read. Finally, the exit code should stay kGroupUnreadable when any group failed.